The partial device library used by the console tests says it lacks exactly two functions the updater needs, qdBootClearBootSector and qdBootWriteFPGAProgram. Its header comment, its API version text and the test row's name all repeat that count, so they go stale whenever the set of needed functions changes. All the test cares about is that the updater refuses the library whole, names qdBootClearBootSector as the first function it lacks, and calls nothing on the device. The fixture should say only that, and it should still record any call that slips through in the simulated device's trace.

Today the fixture defines the query and open/close functions, the boot open, serial and close functions, and four boot-writing functions: qdBootWriteBootSector, qdBootClearRunSector, qdBootWriteRunSector and qdBootClearFPGAProgram. It leaves out qdBootClearBootSector and qdBootWriteFPGAProgram. Every body goes through called(), which logs the name to the trace and returns qdInitFailed. The boot entries go through an extra helper, boot(), that only casts that result to QdInitStatus. The test row for this library expects the refusal "it has no function qdBootClearBootSector" and an empty trace.

I want the fixture to stop defining functions from qdBootClearBootSector on, so it states no count of what is missing. I'll drop the four boot-writing functions and reword the header comment to say the library lacks the needed functions from qdBootClearBootSector on. The API version text becomes "lacking functions", and the test row in the console tests takes the same name. With only the boot open, serial and close entries left, boot() no longer earns its place. Each of them can return QdInitStatus(called(name)) directly.

The expected refusal still names qdBootClearBootSector. That probably holds because the updater looks functions up in a fixed order and every function it needs before that one is still defined here. I should confirm this against the loader's list rather than assume it. Whether anything else matches on the old version string, such as the API version text test, still needs a look. The test should keep pinning three things: the exact refusal naming qdBootClearBootSector, that no modal dialog is left open, and that the simulated trace stays empty. An empty trace is what proves the updater refuses the library whole and never calls even the functions it does have.